The desktop tools we run (systemd-run, xdg-open, xdg-email) print their own chatter and errors straight onto the program's terminal. This happens in a session without a user service manager, with a broken opener, and even when a URL opens fine. The program already explains these failures in its log, so the raw tool output clutters the terminal, sits apart from the log, and gives no sign of which tool produced it. Everything a tool prints should go to the log instead, one line each, labelled with the tool, after the program's own line about that tool.

Today `openExternalURL`, `applyTimers` and `sendMail` each call `DesktopCommand::run` and get back only an optional exit status. A missing status means the tool is missing, and a nonzero one means it failed. The program writes its own `NSLog` line for these cases, such as "xdg-open could not open … (status N)" or the one-time "no user service manager takes the reminders". Whatever the child process prints is probably never captured, so it goes out on the output and error streams it inherited, which are the terminal's. That is where the stray lines come from, and it happens on success as well, because a working xdg-open can still print something.

I want `DesktopCommand::run` to collect what the tool printed and return it with the status. I'd use one combined text for both streams so that lines keep the order the tool wrote them in. That part lives with `DesktopCommand` and still needs a look there. The callers then decide where that text goes. The easy alternative is to send the child's streams to /dev/null. That throws away exactly the diagnostics someone would need when xdg-open or systemd-run misbehaves. Logging inside `run` itself is also tempting, but it would put the tool's lines ahead of the program's explanation. It would also ignore the timer path's rule of speaking only once.

So a small helper, `logSaid`, turns the captured text into one `NSLog` line per line, in the form "Desktop: <tool> said: <line>". It cuts on '\n' and drops a trailing '\r' so CRLF output doesn't leave junk. It skips empty lines, which also covers the final newline most tools end with. In `openExternalURL` and `sendMail`, any failure line is logged first and the tool's lines follow. Both functions keep their return values and still report a missing tool. In `applyTimers` I log the output on success. On failure, the output comes out together with the warning, both guarded by `timerWarningGiven_`. Every later schedule change would fail the same way, and repeating the tool's complaint each time would only add noise.

The test needs to watch the real terminal, which means the process's file descriptors 1 and 2, not just the C++ stream objects. The child inherits those descriptors, so the test flushes, points both at a tmpfile with `dup2`, runs the call, then restores them and reads the file back. The expected result is an empty string. I also need a `clearLog` helper so each case starts with a fresh log, and the includes for `unistd.h` and `functional`.

The cases are a fake shell script for each tool that echoes one line to stdout and one to stderr and then exits with a chosen status. For systemd-run I use a failing status (1) to hit the service-manager warning. For xdg-open I use both a failure (4) and a success (0), because success must be silent on the terminal too and must carry no program line. For xdg-email I use a failure (2). Each case checks that the log is exactly the program's line, if there is one, followed by the stdout line and then the stderr line.

For the systemd-run case, the timer stop that comes before the hand-over should add nothing to the log. Its tool is probably missing from the fake bin folder, so the exact-match check on the log also pins that down. Each case gets its own bin folder, named after the tool and status, so the scripts don't overwrite each other.